Liquid rendering of built-in templates currently needs the whole context as one JSON document, which is then converted into Liquid values. We want to render from a template context whose messages are built directly as Liquid values, without going through JSON first. Any remaining JSON parts should be converted into the same arena, and the depth limit should be counted from where they sit in the larger context. This avoids an extra serialization pass per render and keeps depth errors consistent.

Today JsonConverter is the only code that can put data into a ContextArena. It is a friend of the arena and calls emplace_back directly on arrays_ and objects_. convert_array even builds the array in place inside the deque when an arena is present, and otherwise builds it in a local. Other code will soon need to store strings, arrays and objects in the arena too, probably the message builders behind liquid_context. A friend list would grow with every new builder, so I'd rather give the arena public keep_array, keep_object and keep_string methods that return borrowed Values. The converter then becomes just another client. Its friendship goes away, so I can move it into an anonymous namespace. convert_array always builds a local Array and hands it to keep_array. That costs one move of the vector but removes the two-way reference.

The other gap is depth. When JSON is converted as one piece of a context assembled elsewhere, its nesting has to count the levels above it, or max_depth would allow deeper data than rendering the whole context as JSON does. The arena overload of value_from_json therefore takes a starting depth, defaulting to 0 so existing callers are unaffected. Tests should pin down that a depth offset makes the limit trip earlier, and that borrowed arrays and objects from an arena compare equal to owned conversions.